Transactions on the store are handled in several competing ways. The Database class offers beginWrite/commitWrite, StoreSql has its own Savepoint, and callers such as the ICS import and reorder roll back by hand through the raw QSqlDatabase. The Database header also pulls QtSql into every file that includes it. The goal is one scoped way to open, keep or discard a transaction, so that error paths cannot leave a transaction open. QtSql should stay a dependency of the store only.

Today Database exposes beginWrite(), which issues BEGIN IMMEDIATE, and commitWrite(), which commits and records a failure for StoreFailure::last(). Both run through a private execRecordingFailure. Callers pair these with the QSqlDatabase's rollback(). The import path checks inTransaction() before rolling back in giveUp. StoreSql::reorder uses db.transaction(), db.commit() and db.rollback() directly. Separately, StoreSql::Savepoint wraps SAVEPOINT / ROLLBACK TO / RELEASE. Outside Savepoint, every exit path has to remember to clean up.

I'm moving all of this onto a single RAII StoreTransaction. It is built from a Database*, with an optional Lock::Immediate. It offers isActive(), keep() and discard(), and the destructor rolls back. Database drops beginWrite, commitWrite and execRecordingFailure. Importers and reorder switch over, and reorder now takes a Database* rather than a QSqlDatabase&. To keep QtSql out of the header, I forward-declare QSqlDatabase and hold it in a std::unique_ptr, created in the constructor. The destructor and open() dereference it, and the removeDatabase dance still clears our handle first. I'm also adding fileName(), returning what open() was given (the file: URI in the read-only case), so another connection can reach the same file.

Other includers that relied on the header pulling in QSqlDatabase probably need their own include now; that still needs a look. Tests should pin down three things. A transaction that goes out of scope without keep() rolls back. An immediate lock still notes a failed commit for StoreFailure::last(). A nested use behaves like the old savepoint.